Now that the player screen also shows video pictures, not just the small waveform and spectrum, a slow repaint of the screen widget can stall the play thread. While a paint is running, the next frame cannot be handed over. Handing over a frame should wait only briefly, however long a paint takes.

There is a second problem. A paused player that is hidden and then shown again keeps a stale or empty picture, because nothing was drawn while it was hidden. Showing the screen should bring the current picture back even when playback is paused.

Today `PresentFrame` takes `FFrameLock`, resizes `FFrame` if needed and converts every row into it while holding the lock. `paintEvent` holds the same lock for the whole `drawImage` call, which scales `FFrame` into the widget's rect. So the play thread and the GUI thread each block the other for a full copy or a full scaled paint. With a video picture the size of the surface, that is a real stall on the play thread, which also drives timing.

I want the lock held only for a pointer-sized operation on each side. On the play thread I convert into a second image, `FBack`, with no lock held, since only the play thread touches `FBack`. Then I `swap` it with `FFrame` under the lock. In `paintEvent` I take an implicitly shared copy of `FFrame` under the lock and paint from that copy after releasing it. A mutex-free queue or a triple buffer would also work, but QImage's sharing already gives what I need.

The subtle case is that after a swap, `FBack` holds the previous frame, and a paint may still hold a shared reference to it. Calling non-const `scanLine` detaches, so the play thread writes into its own copy and never into the pixels being painted. The worst cost is one extra deep copy when a paint overlaps. On the first frame, or after a size change, `FBack` is null or the wrong size and gets reallocated. That is why the size check runs against `FBack` rather than `FFrame`.

For showing, the draw step returns early when the host is not `Showing()`, so a paused player has nothing fresh to show. In `showEvent` I call `NotifyResize()` after setting `FShowing`. This is probably the same path `resizeEvent` uses to make the player redraw, but I still need to confirm that it forces a redraw while paused. Tests should pin two things down. A hidden host receives no frames, for both sound and video files. The recording host must also outlive the player so that late frames stay valid, which is why the waveform and spectrum tests declare it before the player.